The acquisition program has no input-output board or THT high-voltage control, so the safe-stop path drives no real devices. I want the board and high voltage owned by the program, a simulated bench used unless a real driver is given, and shutdown warning if THT may still be on.

Today AcquisitionProgram owns the grabber, engine, TV display, TV-continue and counting threads, but nothing for instruments. So main has nothing to hand the safe stop except NoSafeStopDevices, and the high voltage is never driven or checked. I'll add the board and the high voltage as members of the program, next to the threads, rather than building them as locals in main. That keeps their lifetime tied to the grabber objects and lets main and the safe stop reach them as program.board. The board needs something to talk to: a SimulatedBench member stands in unless a real driver is supplied in its place. Member order matters here, because initialisation follows declaration order. The bench must come before board, and board before highVoltage, which takes it by reference.

In main, devices becomes an InstrumentSafeStop built from program.board, the acquisition state and the grabber. Its callback shows the last thtSent value and tells the user to set it to zero before leaving. Startup should call OpenBoard and report lastErrorText when it fails, then set closeLoopWatch. I still need to check the destructor's stop order against the new members. A test should pin down that the warning fires with the last THT value, and that a failed board open is reported and does not abort startup.